The `trimmed` helper in the spreadsheet import packs two statements into each `if` with the comma operator. It is hard to read and easy to misjudge. Please rewrite it in plain form and add a short note saying what it strips, the ideographic space included, without changing any behaviour.

`trimmed` loops over a set of blanks: space, tab, carriage return and the ideographic space. On each pass it strips any matching prefix or suffix from the `string_view` and sets `cut` so the loop runs again until a pass removes nothing. The stripping is correct. The trouble is that each `if` body is a comma expression, `text.remove_prefix(b.size()), cut = true`, which puts two side effects in one statement. A reader can easily take the `cut = true` to run unconditionally, or break it while editing.

I will give each `if` a braced block with two separate statements. That keeps the exact order and behaviour, so a text made only of blanks still shrinks to empty and a view that is already empty stops on the first pass. I considered a different approach, such as `find_first_not_of`, but the blanks include a multi-byte UTF-8 sequence, so the loop over `string_view` prefixes stays. A one-line comment naming the ideographic space explains why that entry is in the list. Existing tests for leading, trailing, mixed and all-blank cells should pass unchanged.